The connection batch test that checks server datagrams still reach the client while the client side is flooded is unreliable. It floods the client side from three real threads (the client and two strangers), so nothing guarantees that the client side is readable and holding a full batch on every pass of the endpoint loop. A fairness bug could slip through, and the test's timing depends on the machine. It also gives up quietly at the first miss instead of saying which datagram starved. I want this test to be deterministic and to fail with a clear message.

Right now ServerDatagramsPassWhileTheClientSideFloods starts three sender threads. The client sends Numbered(0x33, ...) and two LoopbackPeer strangers send Numbered(0x34, ...), all aimed at EndpointPort. Meanwhile the game server sends 100 datagrams one at a time, and the test counts how many reach the client within ten seconds each. It stops at the first failure and only checks that the count equals 100. Whether the client side actually has a full batch waiting on every pass depends on how well the threads keep up. If the kernel drains faster than they send, the client side runs dry now and then. The server side then gets served for ordinary reasons and the test passes without proving the fairness property.

To make "never runs dry" true, I need control over the client-side socket itself. RelayEngine already takes a socket factory, so I can write a test SocketThreadFactory. It delegates to SystemSocketThreadFactory, but for SocketRole::ConnectionClient it wraps the socket in a decorator. When an atomic Endless flag is set, the wrapper's ReceiveBatch fills every slot with a one-byte 0x99 datagram from the last real client address and returns batch.size(). The endpoint always sees a full batch, and the relay should still forward these as client packets. Faking the bytes only solves half the problem, because the endpoint thread probably blocks on WaitHandle before it reads. If the wrapped socket's real handle isn't readable, the loop just sleeps. So WaitHandle has to return something that is readable for good. A LocalDatagramEnd pair works: in the factory constructor I send one byte on the first end and never read it. The second end's NativeHandle then stays readable for as long as the factory lives. While the flag is off, the wrapper passes through and records batch.front().Source whenever the front slot has a non-negative length, so the fake datagrams look like they come from the real client.

I prefer this over adding more flooding threads or bigger bursts. Those only raise the odds of keeping the socket busy and never guarantee it. The decorator makes the condition exact and cheap.

This means the fixture must build the engine with my factory. RelayFixture::SetUp builds its own engine, so ConnectionBatchTest's SetUp repeats its steps with Sockets passed in: the window target, the engine, StartListener, the ListenPort assertion and SetUpLines. The Sockets member is declared inside ConnectionBatchTest, while Engine comes from the base fixture, and base members are destroyed after derived ones. That means Sockets and its pair are destroyed before the engine. I still need to check whether the engine or its endpoint sockets can touch the wrapper or that handle after Sockets is gone, and whether the fixture's teardown stops the engine before that. The wrapper holds a reference to the flag, and the handle belongs to the pair. Also, if OpenPair fails, the factory falls back to plain sockets, and the test would then fail only at the final Eventually check on ClientPackets.

The test only turns on Endless after set-up has learned EndpointServerSide, so the handshake runs on real traffic. Then, for each of the 100 sequences, an ASSERT requires the send to succeed, the datagram to arrive within ten seconds (reporting which sequence starved), and the data to match. At the end, I read ClientPackets and use Eventually to check that it keeps growing. That confirms the client side was still endless and being forwarded the whole time, not silently idle.

The old thread, flag and stranger plumbing goes away. The test name changes to say the client side never runs dry, which matches what it now checks.